A detail table that follows its master always reads the same fixed number of records ahead, which is 256. Inside a snapshot group that counts its units, whatever a read takes past the group's commit is read again in the next group. Small groups therefore waste most of every read. Follow-ahead reads should be sized to what the group can still use, without making extra reads. There should also be a way to see how many rows these reads fetched.

Right now ReadFollowing builds its statement with a literal LIMIT of kFollowRows, which is 256, and it marks the read complete when fewer rows than that come back. A master with a handful of records per key, inside a group that counts its guarded units, therefore pulls 256 rows even when the group has only a few masters left. The rows past the commit are thrown away and read again later. I want the limit to be a bound parameter, so the one prepared statement serves every size. FollowReadRows will pick the size, and the completeness test has to compare against that chosen limit, not the constant. To estimate a size I keep counters in Impl: how many masters were served, how many records they got, and the most any one master had. followLastKey makes sure each key counts only once when the same key is asked for again in a row.

When there is no unit count, or no master has been served yet, FollowReadRows returns kFollowRows. Otherwise it takes the units left plus the current master, multiplies by the mean records per master, adds a quarter and rounds up, so that masters a little above the mean still fit in one read. The result has to be at least the largest single master plus one. Otherwise the read cannot serve and gives up. It is then clamped between a floor of 8 and kFollowRows. RowsReadFollowing exposes followRowsRead. A test should check that a counted group reads far fewer than 256 rows per read and that it still serves every record correctly.